The preview companion and its data-check dialog still get the run's account by parsing the report's "check" annotation out of JSON. Now that a prepared report carries its run result directly, the status-line summary, the "Data check..." button and the dialog should read the data check from that result. Reports without one, such as old files, should show neither the summary nor the button.

Today RunCompanion calls engine::dataCheckOf on report.annotations in summary, hasDetails and showDetails. That function looks for a "check" object and rebuilds an engine::DataCheck from JSON, and it also pulls in datacheckcounter.h. The engine is dropping dataCheckOf, and PreparedReport now holds an optional result that carries an optional check of type result::DataCheck. So the companion has to read report.result->check instead, and treat it as absent when either the result or its check is missing. Parsing the annotation myself would only keep a second path alive that the batch and command-line code are also leaving behind.

hasDetails and summary each make the test, and showDetails reuses hasDetails before copying the check into DataCheckDialog, whose constructor now takes result::DataCheck by value. summary returns an empty string when nothing is there. The include of datacheckcounter.h goes away. The test should pin down two things: a run produced through the form shows the summary and the details, and a copy with result cleared shows an empty summary and reports no details.